The text pane hangs when it opens binary or sparse files, or any text with very long lines. A megabyte of zeros becomes a single enormous paragraph full of control characters, and laying that out can freeze the window for minutes. Files with many short lines are slow to load too. The pane should stay responsive on such input. Control characters should appear as visible placeholders, and the line breaks the user sees should still come back exactly.

Right now decodeText hands its result straight to the text document. The control lays out each paragraph as a whole, so a line of megabytes blocks the window. Controls make it worse: the font has no glyphs for them, so they fall back to another font. Splitting at every newline is no fix on its own, because a paragraph per line makes building the document slow. So I'm adding a separate display pass and leaving decoding alone. It maps every control below 0x20 except tab and line break, and also 0x7F, to a middle dot. A middle dot is in every font, where the U+2400 pictures would also send runs to fallback. Short lines are joined inside one block with U+2028, and the document gives those back as line breaks. Once a block reaches kLongestDisplayLine (4096), the next break becomes a real "\n". A line longer than the limit gets cut with "\n" before the character that would pass it.

Edge cases to handle. A cut must never land before a low surrogate. A line of exactly 4096 characters is not cut. After a forced paragraph break the block count starts fresh. An incoming U+2029 counts as a break. The output buffer gets one extra slot per 4096 characters for the inserted breaks, then is truncated. Tests should check the dot mapping, a megabyte of decoded zeros splitting into 256 paragraphs, the lines coming back unchanged, the exact-length boundary, and a surrogate pair straddling the limit.